At start-up the player window can stay blank until the first start-up poll returns, because nothing lets it appear with the frame already drawn. The window should show its first frame, cover box included, before that poll blocks. This must not hang start-up on a display that never shows the window. The test shell also needs to record the order of start-up steps and what the window showed, so that tests can check both.

The Shell gains a hook that start-up calls after opening the player window. The hook lets the window appear with the frame drawn so far, before the start-up poll blocks. The fake shell in the tests only counts windows opened, about windows opened and timers started. It cannot say in what order start-up did things, or what was on screen when the window appeared. So I extend FakeShellLog. It gets an order vector, where the start-up callbacks push their names: "window", "shown", "timers", "loop". It also gets shownCoverPixel, which the fake showFirstFrame reads from player.mainSurface at the middle of the cover box when it is called.

The fake reads the pixel the same way the events test's Pixel helper does: flush the cairo surface, index the row by the stride, and mask to 0xRRGGBB. It samples (143, 143). I take that to be the middle of the cover box on the 800×300 surface that the fake window creates, but I should confirm it against the layout. runEventLoop now captures log as well as loop so it can record "loop". A start-up test should then pin the order window, shown, timers, loop. It should also check that shownCoverPixel is the placeholder cover colour and not black, which proves the frame was drawn before the window was shown. When the window fails to open, showFirstFrame must not run, because mainSurface would be null.